The hostile-input database tests check that hostile values are stored and found as given, or refused with a reason. They do not check that those values never end up pasted into the statement text sent to the engine. A value that is concatenated into SQL and happens to round-trip still counts as handled. Every hostile case should also fail when any statement the database layer sends contains the value's text. The settings-only tests, which never reach an engine, should run once rather than once per engine. Temporary folders should not pile up when a test process dies.

Today each parameterised case in the hostile database suite builds a Tally, runs every hostile value through a component, and records an Outcome. A case only counts as broken when the component loses, alters or wrongly accepts the value. Nothing looks at what was actually sent to the engine. An implementation that splices the value into the SQL text, with enough quoting for these inputs to survive, passes every check. That is exactly the weakness this suite should catch, so the round-trip check on its own is not enough.

The database layer already has a fault hook (ado::setFaultHook, taking an ado::CallInfo) that the reliability campaigns use to reach every call. I'll install it in SetUp to collect the text of every call that is not an Open into a statements_ list, and clear it in TearDown. Then a pastedInto helper scans the collected statements for the value's text and returns a failure message quoting the first 200 characters of the offending statement. Values that trim to fewer than three characters are skipped, because short strings would match ordinary SQL by accident and make the check noise.

Rather than add the same check by hand to each test, I'll give Tally an optional alsoCheck callback. record then takes the Outcome by value, and if the outcome is not already Broken, runs the callback. A non-empty message turns the outcome into Outcome::broken. That keeps existing reporting and counting intact and makes the extra promise a one-line opt-in per test through watch(tally). The statement list grows over the whole test, not per value, so a later value can be matched against an earlier value's statements. That is acceptable, because the values are distinct and long enough that a false hit would itself be worth a look. The tally place strings become repetitive, so a small place() helper appends the engine name.

The tag/table-name test and the source-credentials test check settings before any engine is involved. Running them on PostgreSQL only doubles the time. I'll move them to a HostileSettingsTest subclass instantiated once with SQLite. The name lambda becomes a shared engineLabel function used by both instantiations.

Separately, the SQLite folders currently come from TempDir. When a run is killed or the process ends without destructors, those directories are left behind. A ScratchDir in the reliability tests replaces it here, for folder_ and for the parent in the folder-names test. The same swap should happen across the other reliability files: import tests, the fault driver, InProcessImport's log folder, the kill harness and the DST test. The fuzz target's static QTemporaryDir has the same problem under libFuzzer. It should name its folder after its pid and remove folders whose process no longer exists. While there, the oracle damage check doesn't depend on the engine and can become a plain test on SQLite. The fault-campaign strides can be widened to keep run time in check.

The tests should pin down that every watched case fails if any hostile value of three or more meaningful characters appears in a non-Open statement. They should also check that the hook is cleared after each test so that later suites don't record into a dead fixture.